The facet list keeps every facet as its own heap-allocated polygon, with a private copy of each corner. Large meshes therefore cost far more memory than needed, and corners at the same place are stored many times over. I want compact storage in which corners at exactly the same position can share one stored vertex. Facets must still be addressed by index, and corner and selection edits must keep working. Everything built on the list (picking, shared-point editing, merge, split, delete) and its tests should behave exactly as before. Only the way facets are reached should change.

Today `TPolygonList::Polygon(I)` hands back a raw `TPolygon*` that the list owns. Callers read and write the public `Selected` member directly. A `TCornerRef` is a pair of that pointer and a corner index. The tests in this file lean on all of it. They take `TPolygon&` from `*Facets.Polygon(I)`, assign `Selected = true`, and compare shared points against `TCornerRef{List->Facets().Polygon(0), 0}`. Once the list stops holding one `TPolygon` object per facet, there is no stable pointer to give out, so every one of those uses has to move.

The cause is the storage itself. I am moving the list to a flat vertex table in which each corner is interned. `Intern` looks a position up in an open-addressed hash. `PositionHash` mixes the bit patterns of X, Y and Z, and `SamePosition` compares bits, not values, so a corner always reads back exactly as written. With corners living in the list and not in per-facet objects, a facet becomes an index into the list. `Polygon(I)` checks the index with `CheckIndex` and returns a small `TFacetRef` by value. Selection goes through `GetSelected`/`SetSelected`, and a corner reference becomes list, facet index and corner index.

I could keep returning `TPolygon*` by building temporary polygons on demand. Writes through them would then silently go nowhere, and pointers would dangle the moment the list changes. I could also keep both layouts side by side. That doubles memory, which defeats the aim. A value handle that forwards to the list is the honest shape: a copied handle still edits the real facet. That is why the delete test can take a non-const `TFacetRef F` and call `SetSelected` and `SetCornerMarked` on it. Where a real `TPolygon` is still needed, as in `CanMerge`, `CopyPolygon` makes one explicitly.

Several edge cases matter. Two corners a hair apart (`1 + Offset`) must stay distinct vertices in storage. Tolerance-based sharing stays the job of `TSharedPointList`, whose test I keep as it is apart from the accessors. Writing a corner through `SetVector` on a shared vertex must not drag along corners of other facets that merely sit at the same spot. How the list separates them on write still needs a careful look. Indices are now the identity of a facet, so any operation that removes or reorders facets invalidates outstanding `TCornerRef`s. The test about replacing facets wholesale, which expects picked corners to be dropped, covers that.

Beyond the list itself, every caller has to move to the new access. `SelectedTriangle` returns an index, with -1 for none, so `UpdateInsertMode` tests `>= 0`. Picking builds `TCornerRef{FFacets.get(), I, C}`. `TSharedPoint::SetCoordinate` reads and writes a `TMVector` and no longer takes a reference into a corner. Helpers such as `CornerAt`, `QuadTriangle` and `IsQuad` become templates over the facet type, and `FacetUnderPixel` takes a `TFacetRef`. `PolygonNormal` and `Area` must accept the handle too, and that is worth confirming.

In this file the tests should pin down the same behaviour through the new access. The hashed build of shared points must still match adding corners one by one, now via `{&Facets, I, C}`. Tolerance matching must pick the first matching point. Marked corners must appear exactly on the shared edge after `SelectSharedPoints`. Delete must handle quadrilateral corners and selected facets. The first shared point after a rebuild must equal the corner reference for facet 0, corner 0. Merge must give one quadrilateral of area 16 with normal (0, 0, 1).